Every time an event is added, the event log file is rewritten by serializing the whole XML document again. The log can hold many events, so each write gets slower as it grows. Writing should cost little more than the new event. The file's bytes must stay exactly the same as a full save.

Today SaveDocument in the XML file document wrapper checks that there is a document and a path. It then asks the document for SaveBytes and writes those bytes through a replacing temporary file. So a caller that changes one child under the root still pays for re-encoding every child. The log serializer already knows each event's bytes as it appends them, so it could keep them and hand them over. The document would then only need to produce the part before the root's children and the part after them.

I will add an overload that takes the root's children as bytes. It uses the document's SaveBytesAround to get the head and tail, then writes the three parts in order. I will move the path check and the file writing into one private WriteFile that takes several parts.

If there is no root, the given bytes are empty, or the document cannot be cut around the root, the overload falls back to the full save. That gives the same result, just slower. This is simpler and sturdier than patching the file in place, because the temporary file still replaces the whole file at once.

Callers must keep their cached bytes valid. When something is removed, cleared or changed outside that path, the serializer probably has to mark the cache stale. A test should check that the file bytes match the exact layout after loading, adding, pruning and clearing.